The X plumbing in the work-area watcher is private to that file. This covers finding Qt's X connection, interning several atoms in one round trip, and subscribing to property changes on a window without dropping the events already asked for. Other parts of the actor that talk to the X server past Qt now need exactly the same things, and copying them would let the copies drift apart. Replies that are freed by hand are also easy to leak. The work-area code should keep behaving as it does today while sharing one implementation of these basics with the rest of the actor.

Today this file defines its own anonymous-namespace Connection(), which asks qGuiApp for the QX11Application native interface and returns its xcb connection, or null when there is no X. It also has a template Atoms() that sends every intern_atom request before reading any reply, and it frees each reply with std::free. The WorkAreaWatch constructor reads the root window's attributes inline, ORs XCB_EVENT_MASK_PROPERTY_CHANGE into your_event_mask, and writes the mask back, so Qt's own root subscriptions survive. Read() calls Connection() as well. None of this is specific to work areas.

The actor window is moving its moves and pictures onto a server-side helper, and that code needs the connection, atoms and event-mask handling too. So I'm moving these pieces into a small header-only support unit with an inline XConnection(), an InternAtoms() template with the same one-round-trip shape, and ListenToProperties(c, window). I'm also adding a tiny RAII XReply wrapper so that replies free themselves instead of calling std::free by hand. The header owns the Qt platform, xcb, cstdlib and cstring includes. This file then keeps only algorithm and the new header. The Values() helper that reads 32-bit properties stays here, because it is only about properties this watcher reads.

I'm keeping these as free inline functions in a header rather than a class. Callers only need one-shot calls, and the atom helper is already a template over N, so a header is the natural home. ListenToProperties generalises the root-only code to any window. The comment now says it keeps what this client, or Qt for its own windows and the root, already asked for. That matters because a plain change_window_attributes with only PROPERTY_CHANGE would silently stop Qt's delivery of other root events. If the attributes reply is null, the helper returns without touching the mask, which matches the current if-guard. An atom the server doesn't return stays 0, as before.

Edge cases to keep: with no X connection, the constructor still returns before touching the screen, and Read() still returns false. The screen code that owns the watcher now calls its callback through Changed(false), which doesn't re-read the work areas itself, since the watcher already did. Geometry and screen list changes go through Changed(true). That split is elsewhere, but it relies on this watcher still calling Read() on construction and on its own events.

For testing, the behaviour should be unchanged. Under xcb, the work area should still track _NET_WORKAREA and strut changes on the root. Qt's root events, such as screen changes, must keep arriving after the watcher subscribes. Off X, constructing the watcher should be a harmless no-op. A unit check could confirm that a missing atom interns as 0 and that a failed attributes query leaves the event mask alone.